The headless platform and the Qt platform each carry their own copy of the blocking hand-over to the user-interface thread: queue the work, wait for it to finish, and give up if quitting begins while it is still queued. The two copies have already drifted apart. In the headless platform, asynchronous work queued before quit still runs after quit, while Qt drops it. I want one shared implementation of this behaviour that both platforms use. They should then agree on when work runs, when it is abandoned, and what the blocking call returns, and a fix should only need to be made once.

Today the headless platform wraps each piece of work in a shared `Job` with a status (queued, running, done, cancelled), its own mutex and a condition variable. The UI loop skips cancelled jobs and marks the rest running, then done. `invokeBlocking` first bails if `quitting` is already set. Otherwise it waits in 5 ms slices and cancels the job if quitting arrives while the job is still queued. `QtPlatform` has a near-identical `HandOver` struct with a kAbandoned state. It also has its own atomic `quitting_`, and the work is posted through `QMetaObject::invokeMethod`. The two copies exist only because each platform grew its own. The one real difference is how work reaches the UI thread: the headless deque versus Qt's event queue.

So I'm pulling the state machine and the quit flag into a gate object in core, under core/hand_over.h. Its blocking entry point takes the work plus a posting function. The posting function returns whether it managed to queue anything. This keeps the platform-specific piece tiny. Headless posts into its deque, and its `Enqueue` now just returns true. Qt posts via `invokeMethod` and reports false when there is no application instance or the post fails.

An alternative would be a shared base class with a virtual post hook. I prefer composition here: `QtPlatform` already derives from `Platform`, and the gate stays testable on its own. The headless `Job` type goes away. The queue then holds plain `std::function<void()>`, and the run loop just pops and calls.

The invariant I must keep is the one the old Qt comment spelled out. Blocking work refers to the caller's stack, so once the caller returns false the work must never run. Work that has already started finishes on the UI thread, and the caller waits for it and returns true. Only still-queued work is abandoned. A failed post must return false immediately rather than wait forever. Calls made on the UI thread itself still run inline, as before.

`invokeAsync` on headless now gets the same shape as Qt's. It refuses up front if quitting has begun, and it wraps the work so that it checks `Quitting()` again when it runs. That closes the drift described in the task. `BeginQuit` on both platforms forwards to the gate. The headless version used to `notify_all` the queue's condition variable, but the UI loop only waits for a non-empty queue, so that wake-up did nothing useful. `isQuitting` and Qt's `setWindowTitleLater` read the gate. The Qt header swaps `quitting_` for a `gate_` member.

Tests against the gate directly should pin down several cases. A blocking call after quit returns false without running the work. Quitting while work is queued returns false, and the work never runs even if the queue drains later. Quitting while work is running still returns true once it completes. A posting function that returns false yields false at once. Against headless, asynchronous work queued before `BeginQuit` but drained after it should be dropped.